The screenshot tool has no picture of the new file-without-a-drive mode in the All Parameters table. Today it can capture the drive-connected table and the file dialogs, but not a Save All file opened with no drive attached. The documentation needs that view: the window title naming the file, a value raised since the file was saved (with its warning mark), and a row that the file lacks and that has been filled in. The shot must leave nothing behind: no temporary file, and no unsaved edits that would prompt on a later connect.

The screenshot program runs a series of `wanted(...)` blocks against a MainFrame, saves each window, and folds each result into `ok`. None of those blocks shows the table in file mode, which the logic now supports through `OpenFileAt`, `Edit`, `SaveFile` and `CloseFileForDrive`. I'm adding a "deskfile" block that runs only when the frame is not connected. File mode is the no-drive view, and a connected frame would show the drive instead.

I write a real `.dpf` into the output folder with `WriteParamFile`, using a QDS-2 version string and a handful of entries. It includes address 16 at offset 0 and 29 with a value of 0, so it is a plausible Save All file. Then I open the table with `OnAllParams` and load the file through `OpenFileAt`. To show a raise, I swap in an edit runner that picks choice 8 in the dialog's list and accepts. I edit the stop-current sub-field {16, true, 4}, which the logic tests say is marked rather than asked. Then I sync and select that row, so the tip and marker are in the picture. I build the file from code instead of shipping a fixture, because the version string decides which description is used, and the file has to be removed afterwards anyway.

Each step feeds `staged`. If any step fails I print to stderr and the shot fails, rather than passing with a misleading picture. After saving the shot I restore the real `dialog.exec()` runner. I call `SaveFile` first so that `CloseFileForDrive` has nothing to ask; an unscripted prompt there would block. Then I delete the file. The widget-level test already pins down the title, the "*" mark, Ctrl+S and the connect question. This block only has to produce the shot and clean up. The file also needs the QTableView include for `Table()`.